vesk-run gives no view of where a program spends its time. Users running it from the command line can see only whether it finished and what the cells hold. They want an optional execution profile of the run: steps per line, stores per cell, total steps, written to a JSON file given by `--profile PROFILE`. It should also cover runs that fail or are cut off.

Today TVeskRunner::Run hands back a TRunOutcome with the status, cell names, values and an optional error report, and nothing about how the run went. The counts have to come from the core, so I give the runner a SetProfiling switch that forwards to _core.SetProfiling. It stays off by default, because counting sends the core down its slower path and plain runs should not pay for it. The outcome gains lineSteps as an optional vector with one entry per line. It is set only when profiling was on, so the caller can tell "no profile" from "empty profile" by its presence. It also gains cellWrites as pairs of address code and store count.

I still need to check that the core really fills these fields on error and on step-limit exits, since the driver writes the profile whatever the status. The driver also refuses a profile path that names the project file. A test should pin down that lineSteps has exactly as many entries as the program has lines, that it is absent when profiling is off, and that it is present after a failing or step-capped run.